Writing a spanned zip to disks that cannot take a volume label, which means anything that is not FAT, currently fails the whole job with a labelling error. The job should go on and write those disks without labels. It should also tell the user, in the operation log, that each disk was left unlabelled.

Today, when TDiskSpanObj::OpenDiskFile opens a new disk, it tries to set that disk's volume label. If TDrives::Current().SetVolumeLabel fails, it raises ecErrorWritingSpannedDiskLabel and returns false, so spanning stops. Only FAT media take a label, though. The set can still be told apart without labels, because each record carries its disk number, so failing the job here is too strict. Quietly skipping the label would hide something the user probably wants to know. An error would abort the job. So I want a third channel, a warning: something the job could not do but carried on without.

This file gets a TOnWarning callback type that carries the file name and a text, plus an OnWarning member next to the other events on TZipCommon. Callers check that OnWarning is set before calling it. TOpRun::BindCommon forwards the warning to the observer's log. A test should pin down that a drive which takes no labels still compresses with no errors, gives exactly one warning per disk with the label named in the text, and leaves a joined set that reads back soundly.